The settings layer still offers name-based lookups of defaults (by section and value strings) and a helper that builds "FileN" names for the recent-file list. Now that every setting has a typed key, these helpers are a second way to reach the same table. They quietly return 0 or an empty string when a name is mistyped or the type is wrong. Callers and tests should reach the rows through the typed keys or the table entry itself, so that a bad name or type fails loudly and is not masked. The string helpers should go.

Today the settings module exposes DefaultInt and DefaultString. Both take a section and a value name, call FindProfileEntry, and return the row's default only if the row has the matching type. Otherwise they return 0 or "". The header comment says so. There is also RecentFileValue, which builds "File" plus a 1-based index. Alongside these, every row is already reachable through EIntSetting/ETextSetting keys via SettingEntry, and recent files through RecentFileSetting with a 0-based index. So the name-based helpers duplicate what the keys give. Their fallback hides mistakes: a misspelled section or the wrong type yields a plausible-looking zero instead of a failure.

I want to remove DefaultInt, DefaultString and RecentFileValue from both the header and the implementation. FindProfileEntry stays, because it is the honest name lookup: it returns nullptr when nothing matches, and the caller must handle that. I could keep the helpers and make them assert on a miss. But then there would still be two parallel ways to ask for a default, and the typed keys already make a miss impossible at compile time. Dropping the helpers is simpler.

The callers need updating. The table test that walks every expected row can compare pEntry->m_nDefault or pEntry->m_pszDefault directly, since it already holds the entry. The case-insensitivity test should go through FindProfileEntry with oddly cased names, ASSERT_NE against nullptr, then read the fields. I also check that the returned section keeps its canonical spelling, "Window Size", so the lookup is shown to ignore case without rewriting the name. The part of that test asserting that a wrong-type lookup yields 0 or "" goes away with the helpers. Nothing replaces it; the absent-name checks through FindProfileEntry remain.

The RecentFileValue test also disappears. Its content moves into the key test: SettingEntry(RecentFileSetting(0)) must be "File1", and RecentFileSetting(RECENT_FILE_COUNT - 1) must be "File4". That pins the 0-based key index to the 1-based value names at both ends. Before, only the last one was checked, and against the helper rather than a literal. Comparing literals matters now, because the helper that produced the name is gone.

The placement-rect test read the default window text by name. It can instead ask a fresh CMemoryProfile for ETextSetting::windowRect. That also exercises the real read path, which should return the default when nothing is stored. The memory-profile and Qt-profile deletion tests wrote recent files with WriteProfileString(PROFILE_RECENT, RecentFileValue(i), ...). They become profile.Set(RecentFileSetting(i - 1), ...). The off-by-one there needs care, since the loop runs 1 to RECENT_FILE_COUNT. Any other callers of the removed functions in the project still need a search before the build will link.

Tests should therefore pin down the following. Defaults are read straight off table rows. Case-insensitive lookup finds rows and keeps their canonical names. Unknown sections or values give nullptr. The recent-file keys map to "File1" through "File4". The default window rectangle parses to the expected coordinates via the typed read.